After the serial line hangs up under the program, for example when the device goes away and comes back on the same COM entry, double-clicking an offline receiver's name does nothing useful. The port stays closed, no connect command goes out, and the receiver stays offline. The double-click should open the lost port again and ask that receiver there. If the port will not open, the user should be told why.

Today ComLink only knows whether the port is open. When the device hangs up, the port ends up closed, and that looks the same as the program closing it on purpose for the EQ tool or a rescan. So MainPoll::Reactivate calls Exchange on a port that is not open. SendCommand returns early without writing, the reply is empty, and the click fails silently. My fix is a private m_portWanted. OpenPort sets it, CloseComPort clears it, and ReopenComPort sets it whenever CurrentPortName is non-empty, even when the open fails. PortLost() is then "wanted but not open". I could have reopened whenever the port was closed, but that would take the port back from the EQ tool. For the same reason the double-click handler has to skip while the EQ tool window exists.

There is an edge case. If every receiver went offline before the hang-up, nothing has touched the line since then, so the loss may only show when the click's own write fails. I'll add a public LastWriteFailed that SendCommand sets before writing and clears on success. When it is set and PortLost() holds, Reactivate reopens the port and asks once more. Tests should cover a double-click after a hang-up that brings back only that slot, the loss that nothing else noticed, and the reopen failure reaching the view through PortNotReopened.